With -a, the optimizer's general-purpose root cuts are switched on for every piece. On large pieces this costs a lot of time and memory and no cuts are kept. I want -a to use them only on small pieces, while -g still asks for them everywhere.

Right now resolveArmazem sets XPRS_GENERICCUTS to RODADAS_CORTES_GERAIS whenever CORTES_GERAIS is nonzero. The -a mode sets CORTES_GERAIS to 1, so every piece gets the trial. On a big piece that trial works on an LP with thousands of cut rows. The note I'm leaving in extractParameters records wiki1000 paying 14 s and 180 MB more with no cut kept. I could drop the cuts from -a entirely, but they pay on smaller pieces. So I'm making the flag three-valued instead. A value of 1 means -g asks for cuts everywhere. A value of 2 means -a alone asks for them only where nlin is at most MAXIMO_CORTES_GERAIS_AUTOMATICO, set to 300 in the header.

Order matters. -a must not override -g, whether -g comes before or after it. So -a sets 2 only if CORTES_GERAIS is still 0 after parsing. The size test here uses nlin, which I take to be the piece's vertex count. That is probably right, but it is worth a look. The header comment for CORTES_GERAIS needs to describe the values. The tests should pin 2 for -a alone and 1 for -g with -a in either order.